The write-error test in the run-driver suite starts zibrolt through its own shell line, without the installation's environment. When the tests run over ODBC, that run cannot reach its data source, so the test checks the wrong failure. It should run like every other driver test.

WriteErrorsKeepTheOldFile cannot go through Installation::Run. It needs `ulimit -f 0` and `trap '' XFSZ` ahead of the exec, so it calls Shell directly with the work/run directory. Once the tests can run through ODBC, Run needs more than a working directory. The child also needs ODBCINI pointing at the installation's odbc.ini, or in ODBC mode Net() names a data source zibrolt cannot resolve. The test would then fail at connect rather than at the write, and the expected kConnected prefix would never appear.

I'm splitting Run into a command builder plus a public RunCommand that prepends the ODBCINI export and uses the same work/run directory. This test then calls RunCommand with its raw shell line. I don't want to copy the ODBCINI export into the test, because the environment would drift apart. The assertions stay the same: exit status 255, the connected banner, then the write error naming OutPath(). The old file has to survive both with and without ODBC.